The test add-in records application events but cannot veto an outgoing message. When send/receive pushes items out of the outbox, there is no way to check that an add-in's ItemSend handler can hold a message back. The add-in should cancel ItemSend when it is configured to cancel.

Today CEventSink::Invoke logs each event as a prefix plus the dispid. It has one special case: a button Click whose CancelDefault argument it sets to true when m_cancel is on, appending " cancelled" to the log line. The application sink is advised with no cancel setting, so every ItemSend passes through untouched. Now that the host's send/receive command counts sent, held-back and failed items, the add-in needs to be able to exercise the held-back path. I'll pass CancelClicks() when advising DIID_ApplicationEvents and add a second case in Invoke. It applies when m_iid is DIID_ApplicationEvents and the dispid is the ItemSend one.

I'm reusing the existing m_cancel flag and registry switch instead of adding a new setting. That keeps one knob for "cancel whatever can be cancelled." I'll guard on cArgs == 2 and on rgvarg[0] being VT_BOOL|VT_BYREF. The Cancel argument is last, so it lands first in rgvarg. With these guards, a malformed call is only logged and never written to. The header comment should say that both Click and ItemSend cancel. A test should run send/receive with the switch off and with it on, and check the " cancelled" log line and the held-back count. The existing click test needs its expected output to include the summary line, which reports 0 held back when nothing is queued.